When a report cannot be previewed or exported, the user sees only the generic report-failure message and nothing about why. No spreadsheet program, an exception from the spreadsheet engine, a temporary folder that cannot be made, a preview PDF that will not load: all of these look the same. Save-location and staging problems also run the system's own reason straight into the sentence. The user and whoever supports them need the actual cause in the error dialog's details. Where a cause is already known, it should be shown there, and the main message should stay a plain sentence.

Today `Fill` returns a bare bool. It returns false when `makeSpreadsheet` is missing, when the factory throws any `std::exception`, or when it hands back a null engine. Otherwise it passes through whatever `FillExcelReport` returns. The exception is swallowed without a trace. `PreviewReport` folds the temporary-folder check, the fill and `preview->isLoaded()` into a single `ok` flag. `ExportReport` collects save-location and staging problems into one `problem` string through out-parameters. So every fill or preview failure ends in `critical(kReportFailureMessage)` with no explanation, and everything the code knew about the cause is lost.

The rest of the code is moving from problem strings and out-parameters to a shared `Outcome` type with `ok`, `message` and `detail`. `CopyFileReplacing` and `writeProblem` now put the system's reason into `detail` instead of appending it on a new line. Backup, the data file lock and maintenance already return `Outcome`. `MessageService::critical` takes a title and a detail, and `frmEndSaveDB` already uses both. I make `Fill` return `Outcome` as well, and I rely on `FillExcelReport` returning one too; that function still needs a look to confirm it. I considered keeping the bool and adding a `QString *why` parameter. That would bring back exactly the out-parameter style the other files are dropping, and `StagedFile::create`/`place` now return `Outcome` anyway.

In `Fill`, a missing factory and a null engine both mean the same thing to the user, so they share one message: no spreadsheet program is available. I catch `SpreadsheetError` first and use its `message()`, which is probably already worded for users. The general `std::exception` is caught after it, and its `what()` is converted with `fromLocal8Bit` because on Windows it is probably in the local code page. The order of the two catches matters, since the general one would otherwise shadow the specific one.

In `PreviewReport` each failure keeps its own reason. An invalid `QTemporaryDir` reports its `errorString()`. A preview that does not load names the PDF path in native separators, and the preview is still deleted and nulled. The main message stays `kReportFailureMessage`, the title is `kAppTitle`, and the cause goes into the details as `filled.message`. In `ExportReport` I split the checks. A save-location problem is shown as it was, with no advice about permissions, because the old code added that hint only after a staging failure. A staging failure keeps the permissions hint in the main text and shows `staged.detail` in the details. A failed place shows `placed.message` in the text and `placed.detail` in the details. The file-in-use branch and the `notSaved` prefix stay as they are.

Edge cases: when the temporary folder is invalid, `pdf` is empty and `Fill` is never called; the conditional preserves that. `BusyScope::restoreCursor` still runs before any dialog appears. Since `Outcome` converts to bool, the `if (filled)` tests read naturally. I need to check that `Outcome` can be assigned, because `filled` is overwritten after a failed load.

Tests should check three things. A spreadsheet factory that throws `SpreadsheetError` produces a critical dialog whose detail is that error's message. A null or missing engine gives the no-program detail. A failed staging create puts the system reason in `detail`, not in the main text. The existing tests that compare whole message texts need to be updated to read the detail field.